Convolution through the FFT wastes work today. The forward transform puts its output points in natural order, and the inverse expects its input in natural order. Convolution only multiplies two spectra point by point, so the ordering passes on both sides are not needed. Zero-padded blocks also get their empty upper half read and transformed as if it held data. I want transforms that skip the reordering and can treat a known-zero upper half as zero without reading it. They must stay as accurate as the existing transforms.

The existing fftForward and fftInverse, which FFTWorkspace wraps, produce and consume spectra in natural order. A convolution multiplies two spectra point by point and never cares where each point sits, as long as both spectra use the same order. So I am adding a forward transform that leaves point k at the bit-reversed index of k, and an inverse that accepts that order. Both take only nw and the twiddles, with no bit-reversal work table. The forward also gets an upperHalfZero flag for zero-padded blocks. I expose both as workspace methods, with the flag defaulting to false so ordinary calls stay simple. I keep this as a separate pair rather than adding a mode to fftForward, because its output is only meaningful to its own inverse.

The test has to pin down exactly which permutation comes out. For each power of two from 2 to 2048 points, it maps a[2*rev(k)] back to index k and compares against directDft within 1e-14 * points. In the padded case I fill the upper half of the input with 1e300, while the reference signal is zeroed there. If the transform ever reads that half, the error blows up. Then I run the inverse on the reversed output, divide by points, and check it returns x within 1e-13. I check this in both modes, using a 4096-double workspace.